The BOX recorder set-up does not show the trigger settings the drive actually holds. If the drive's trigger source is not one the list names, the dialog shows "None", suggesting there is no trigger while the drive keeps its own. An edge outside Rise, Fall and Rise/Fall leaves the edge list blank, and Write then quietly sends "Rise". Opening the dialog can also reset the drive's trigger level to zero. The dialog should show each value as the drive holds it. It should keep that value unless the user chooses another, and say so plainly rather than silently send something different.

Today the edge list is bound with DDX_CBIndex to TriggerEdge, which starts at -1. When the drive holds an edge the list does not name, setting that index selects nothing. Reading back gives -1, and WriteSettings sends std::max(TriggerEdge, 0), so an unreadable choice becomes "Rise" with no word to the user. The trigger source has a similar problem. OnInitDialog selects BoxDataTypeItemOf(items_, TriggerSource), and that returns item 0, "None", for any code the list lacks. A third problem is that ApplyTriggerSourceRules runs at opening. When BoxLevelForcedToZero says so, it sets TriggerLevel to 0, so the level the drive holds is replaced before the user has touched anything.

For the source, I will add the unlisted code as one more combo item, showing its number, and push it onto CodeList so that choosing it again gives back the same code. I expect SelectedCode indexes CodeList, but that still needs a look to be sure the appended entry lines up with the appended string. For the level, ApplyTriggerSourceRules gets a sourceChosen parameter that defaults to true. OnTriggerSourceChange keeps the reset, and the opening call passes false, so the drive's level is shown unchanged.

The edge cannot stay with plain DDX_CBIndex, because the index and the value only agree for 0 to 2. I will write my own exchange for it. At opening, I keep the drive's edge in heldEdge_ and, if it is unlisted, append its number as an item after "Rise/Fall", which is position BoxEdgeCount. Loading selects TriggerEdge when it is listed, otherwise that extra item if it exists, otherwise nothing. Saving takes the selection when it is listed; otherwise TriggerEdge goes back to heldEdge_. An extra item, or no selection at all, therefore stands for the drive's own value and never for -1. TriggerEdge now defaults to 0, and the std::max clamp goes, because every path now gives either a listed edge or the held one.

What should happen to an unlisted edge on write? I do not want to invent a substitute, and I also do not want to send a value the list cannot name while the list is the user's control. So the new EdgeAccepted check refuses when the edge is unlisted and the list is enabled. It moves focus to the list and shows a message naming the number, built from 61551 and IDS_BOX_EDGE_RANGE. When the trigger source leaves the list disabled, the held value passes through unchanged. WriteSettings runs the check only with Enable on, since disarming does not arm with that edge. OnOK runs it after UpdateData. The IDS_BOX_EDGE_RANGE string has to exist in the resources with a %d.

Elsewhere, the viewer should name edges the same way. I will add BoxEdgeCount, IsListedEdge and BoxEdgeText alongside the data-type helpers, so both the set-up and the viewer print an unlisted edge as its number. The header comments on TriggerEdge and ApplyTriggerSourceRules need to describe the new meaning.

Tests should cover several cases. A drive with an unlisted source should open showing that number rather than "None", and writing without a change should send the same code. A drive whose level the rule would force to zero should keep its level at opening, while choosing that source should still reset it. A drive with edge 5, for example, should show "5" in the list; Write with Enable on should be refused with the message, and choosing Fall should then send 1. With the list disabled, the held edge should be written back unchanged, and with Enable off, Write should not be blocked by the edge.